The in-process test HTTP server only speaks plain http on 127.0.0.1, so tests cannot check how the version check behaves over https: a trusted certificate, a certificate the client rejects, or a redirect from http to https or within the server. Tests also assemble addresses by hand from the host and port. I want the test server to optionally serve TLS with a given certificate and key, to script redirect answers as real servers send them, and to give a full address with the right scheme. Fetching the version file is moving off the old http-only client, and that new path needs this coverage.

Today the test server keeps a QTcpServer by value, listens on the loopback address at a free port, and answers each accepted QTcpSocket with the next scripted response. Tests get only hostAndPort() and build "http://" addresses themselves. Nothing can produce a TLS connection or a redirect without writing the status line and fields by hand. The old client's targetOf refused any scheme but http, so this never mattered. The version check now goes through VersionFileFetch, which probably handles https and redirects, so the server has to offer both.

For TLS I want to keep the existing read/answer logic in accept() untouched. QSslSocket is a QTcpSocket, so I can subclass QTcpServer, override incomingConnection, wrap the descriptor in a QSslSocket with the certificate chain and private key, call startServerEncryption, and hand it on through addPendingConnection. nextPendingConnection then returns it as a plain QTcpSocket pointer, and readyRead delivers decrypted data. That is simpler than running a second code path for encrypted sockets. It means the server has to become a unique_ptr<QTcpServer> so either kind can sit behind it. The destructor goes out of line. port() and accept() dereference the pointer.

There are some edge cases. The identity is PEM and tests may bring an EC or an RSA key, so I try EC first and fall back to RSA if the key comes out null. When a client rejects the certificate, the server side should just see the connection end. I connect sslErrors to an empty handler so nothing else reacts to it. In a Qt build without ssl, the identity constructor still has to compile: it ignores the identity and serves plain http, and tls_ stays false so url() reports http honestly. Tests that rely on https will probably need to skip in that configuration. That needs a look in the test files.

url() puts "https://" or "http://" from tls_ in front of hostAndPort() and a path. The default path is the version file path the checker asks for, so most tests can call it with no argument. redirect() builds on status(): it uses a 301 HTTP/1.0 status line unless the test passes another, sends the Location field, and has a five-byte body "moved" with Content-Length: 5 and Connection: close. The length matches the body, so a client never waits for more data. The header needs TlsIdentity, the new constructor, the qtnetworkglobal include for QT_CONFIG, and <memory>. Tests that still use the old client's internals move to the fetch's signals and cancel().

Tests should pin down several things. A fetch over https with a trusted identity gets the version file, and the raw request is still recorded in requests. A fetch whose certificate is not trusted fails cleanly and does not hang. An http 301 pointing at an https url(), and a relative Location on the same server, are both followed, with one recorded request per hop. It is also worth checking that the server still answers the next connection after a failed handshake.